When the IPv6-loopback test re-runs itself under a private mount of /etc/hosts and that child run fails, the failure message dumps the child's entire output. This buries the actual cause. The report should show only the child's own failure lines and any setup errors, so a failure can be read at a glance.

Today, foreignListenerOnIpv6Loopback re-launches the test binary through unshare and a bind mount of the hosts file, waits up to 4 * kEngineMs, and passes the whole of readAll() as the QVERIFY2 message. The child is a test run of this same function, so that message carries every debug line, warning and PASS line it printed. A real failure then turns into a wall of text, and the FAIL! line is hard to find.

I'll split the output on newlines and keep only the lines that matter. From the child's test report that means lines beginning "FAIL!", "   Loc:", "   Actual" and "   Expected". From the wrapper it means lines beginning "unshare:" or "mount:", since those explain a setup failure. The pass condition stays exactly as it is: ended, NormalExit, exit code 0. One edge case needs a thought. If the child times out or crashes, the filtered message can be empty, but the condition still fails, so the test still fails, just without much detail.